Getting the running event loop pays the full import machinery's cost for `asyncio` every time, even though the module is always already loaded. This path runs for every message, so the overhead adds up. The storage path already avoids that cost, and the same cheap lookup should cover the loop lookup too.

In the storage file, `started` gets `asyncio` through a file-local helper, `imported`. It reads `sys.modules` via `PyImport_GetModuleDict` and `PyDict_GetItemWithError`, returns the borrowed module when the entry exists and is not None, and returns empty if the lookup set an error. Otherwise it falls back to `import`. Elsewhere, `current_loop` calls plain `import("asyncio")`, so it goes through `PyImport_ImportModule` and its checks on every call. That path probably runs once per message, like the store path, so it is worth giving it the same shortcut.

Rather than copy the helper, I am moving it into the shared helpers file as `loaded`, next to `method_name`, which it uses to build the interned name. I am declaring it beside `import` in the header. Then `started` and `current_loop` both call `loaded`, and the anonymous-namespace copy goes away. The behaviour stays the same: a None entry still falls through to a real import, and a dictionary error still returns empty with the exception set.

Other callers of `import("asyncio")` on hot paths still need a look. A test should check that `current_loop` still returns the running loop, and that a missing `asyncio` entry in `sys.modules` still triggers a real import.